This source-inspection tool parses #include lines and recognises Windows headers with std::regex. Under the sanitizer builds, GCC 12 emits false warnings from inside the standard regex implementation, which probably breaks builds that treat warnings as errors. I want the regex usage gone from this file, with include extraction (path plus quoted-or-angled) and Windows-header recognition behaving as before for the include lines and header names the project actually uses. That way the sanitizer configurations build cleanly without suppressing warnings or giving up on GCC 12.

Right now `IncludesOf` reads each line of the file under `kRoot` and runs `regex_search` with a pattern that allows leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. The captured name and whether the opener was a quote become an `Include`. `IsWindowsHeader` lowercases the filename and `regex_match`es it against `win[a-z0-9]*\.h`, falling back to a fixed set of other Windows headers. Those two static regexes are the only reasons `<regex>` is included. Since the warnings come from inside the library, the cleanest fix is to stop using it rather than wrap it in pragmas.

For includes I scan by hand with `find_first_not_of(" \t")`: skip blanks, require `#`, skip blanks, require the literal `include`, skip blanks, require `"` or `<`, then look for the matching closer. That differs slightly from the regex. The closer must match the opener, and only spaces and tabs count as whitespace, not every `\s` character. An empty `""` would now yield an empty name, where the regex needed at least one character. None of that should matter for real source. `#include<x>` with no space still parses, and `#include_next` is still rejected. I keep a short comment explaining why regex is avoided, so nobody reintroduces it.

For Windows headers I check for a `win` prefix and a `.h` suffix, with every character in between passing `isalnum`. The name is already lowercased, so that matches `[a-z0-9]`. I require the length to exceed 5, which means at least one character between the prefix and suffix. A test should pin down quoted versus angled includes, leading indentation, `# include`, and lines that merely mention include. It should also check names like `windows.h`, `WinUser.h`, `winsock2.h`, `win_x.h`, and the `kOthers` entries.